When a write to the project package fails, for example because it has become read-only, quitting the app gives no chance to react, and the unsaved edit is lost without any warning. Quit should ask the user whether to try saving again or to quit without saving. In the Qt app this should appear as a real dialog in which the safe choice is the default.

The foundation layer now offers a two-button question, askModalQuestion, with a presenter that can be replaced. When no presenter is installed it prints to stderr and returns false, which is the second, "quit without saving" answer. The Qt setup in installQtDialogs already installs the alert and open-panel presenters, so the question presenter goes there too. I build a QMessageBox with a warning icon, the message, and the informative text. The first button uses AcceptRole and the other uses DestructiveRole. The function returns true unless the second button was clicked.

The tricky part is dismissal. Escape or closing from the title bar must not count as the destructive choice. So I make the first button both the default button and the escape button. Comparing against the second button, rather than checking for the first, means that any dismissal I did not anticipate still falls back to the safe answer. The lifecycle test drives this path with a recorder presenter. It checks the two button labels and that trying again keeps the new asset. The test reset clears both presenters so that real dialogs cannot leak into later tests.